When a headless run drives a beam page to draw its section and the page refuses because the reinforcement or stirrup text is wrong, the run misreports why. It may blame the calculation, or act as if nothing happened. Declined drawings should be recorded as the run's outcome. The run should then exit with the "nothing produced" code and give the page's own message, the same way a refused calculation already does.

Today CBeamComOutputDlg::DrawSection shows "配筋不正确,不能绘图!" or "箍筋不正确,不能绘图!" and returns, and nothing else records the outcome. The host runner decides the run from the work dialog's last step. It only knows about input refusals, calculation refusals and results. So a declined drawing leaves the last step from the earlier calculation, and the run reports something unrelated. The message box also lands in the interaction log as if it refused the script's own action, not as the drawing's outcome.

I'll wrap DrawSection in a qelt::host::CalculationStepScope, as the input check and calculation already are. That marks what it shows as the step's own outcome, with the log length at entry. At both early returns I'll call Note with DrawingDeclined. I could note this from the caller instead, but the refusal is only known inside DrawSection. The scope approach also keeps the log start right, so the runner can quote exactly the message shown. For symmetry, a successful draw should count as Drawn. That fits best where the command is actually sent, in CVuskMainInfo::SendAcadCommand, and not in each page. The stair page's "是否直接绘图?" question needs the same treatment when the user answers no. The header enum, its comments, the runner's NothingCalculated message and Finish all need updating. Tests should check that bad reinforcement text gives the drawing-declined failure, quoting the message on one line, and that a good section is not reported as declined.